The display header names its key codes and mouse button constants in shouting macro style (KEY_ESC, KEY_PGUP, MOUSE_LEFT and so on). The rest of the code names constants with a k prefix in camel case, like kTarget and kKeys. The two styles clash. Upper-case names also look like preprocessor macros and could collide with real ones. The constants should follow the project's naming convention. Every user of them, including the editors and the sprite and board session fuzzers, should still build, and no key value or behaviour should change.

The display namespace declares its KeyCode values as constexpr constants with macro-style names: KEY_CTRL_Y, KEY_ENTER, KEY_PGUP, KEY_F1, KEY_CLOSE_REQUEST, plus MOUSE_LEFT, MOUSE_BUTTON_LEFT and their right-hand partners. They are typed constants, not macros, so the all-caps spelling only misleads. It also invites clashes with platform headers, which define things like KEY_UP or MOUSE_MOVED as real macros. Elsewhere the code already writes constants as kTarget and kKeys, so I am renaming these to kKeyCtrlY, kKeyPgUp, kKeyCloseRequest, kMouseLeft, kMouseButtonLeft and so on.

The values themselves must not move: 25 and 26 for the Ctrl letters, 256 plus the scan code for the extended keys, 0xFFFF for the close request. I leave the comments alone. I could keep the old spellings as deprecated aliases, but that keeps two names for each key, and the users are few enough to change at once. The users are the sprite editor's handleKey switch, the board editor's commandForKey, and the two session fuzzers' kKeys tables. The sprite fuzz table's comments say the keys keep their order so that the corpus keeps its meaning. So in that table I rename entries in place, never reorder them, and keep the array size of 60. I still need to search for other users, probably the dialogue code handling the close request and the mouse code using the button bits.

A test should pin the numeric values of the renamed constants. It should also replay the fuzz corpora unchanged, which would catch any accidental reordering or value change. Beyond that, a clean build is the main check, since any missed spot fails to compile.